The shared base class of the test-info entry and view/edit dialogs exposes all of its widgets and a public `mlCanceled` flag. Callers and tests reach straight into line edits, the additives grid and the buttons. They have to read "not canceled" and then go back to the fields to get what was accepted. Subclasses also duplicate work the base could do: the view dialog makes name, rotor and bob read-only, maps a bob number to its geometry, and sets every field by hand. The form should hide its widgets and report what a successful OK/Save collected, or report nothing after Cancel.

Right now `TestInfoForm` has public raw pointers to every line edit, to `txtSAFETY`, to `additivesGrid` and to both buttons, plus a public `bool mlCanceled` that starts true. `acceptEntry()` hides the dialog with the flag false, and `reject()` sets it again. A caller that sees a successful OK still has to read the widgets, or `texts()`, after the fact. The flag and the data live apart. `TestInfoViewDialog` uses the raw pointers freely. It fills each field itself in `fill()`, even though `setFieldTexts` already exists. It sets three fields read-only, and it wires `txtBobNo` to its own `applyBobGeometry`, which calls `RotorBobRules::bobGeometry`.

I want the accepted result to be a single value. I'll replace the flag with a private `std::optional<TestInfoEntry::Texts>` and a const `acceptedTexts()` getter. `acceptEntry()` will store `texts()` before hiding, so an open cell edit is committed into the stored value. `reject()` will reset the optional. That keeps "canceled, nothing to read" impossible to confuse with stale data. A separate flag alongside a copy of the texts would bring back the drift I'm trying to remove.

The widgets move to private `m_` members. The object names given through `lineEdit(...)` and `setObjectName` stay the same. That matters because the helpers that drive the entry dialog (`fillEntry`, `startTest`) can switch to `findChild` by those names, such as "txtTestName", "txtRotoNo", "txtBobNo" and "cmdok", and by type for `AdditivesGrid`. The view dialog's read-only setup and bob-geometry hookup become protected `lockRunFields()` and `followBobGeometry()` in the base, so `rotorbobrules.h` is included from the form instead. `fill()` reduces to `setFieldTexts(textsOf(...))`. Other users of `mlCanceled` or of the old member names, probably the entry dialog and the unit window, still need a look and have to move to `acceptedTexts()`.

Tests should cover three things. The accepted value is empty before any OK. It holds the field and grid texts after a successful OK/Save, including an uncommitted cell edit. It is cleared again by Cancel, Escape or the close box after an earlier Save. Another test should check that a bob number present in the bob table fills radius and length in the view dialog, and that name, rotor and bob stay read-only.